The preview server keeps the filter, the settings record, the picture and the clip under one process-wide lock, so decoding a clip frame or running an upload holds up every other request, even slider moves. Split the server into parts with separate locks. Refusals should carry a stable code and parameters that the page can word in its own language.

Today every route that reads or changes the filter, the record or the picture takes one lock. That keeps one filter call at a time, but it also means a seek that decodes a full-size frame stalls the sliders. I am dividing the state. The picture and its settings keep a lock that also covers every call into the filter. The clip and its reader get a lock of their own, taken before the picture's and never after. The uploads and the export each get their own lock too. With a fixed order between the clip lock and the picture lock, a seek can show the frame it decoded while still holding the clip lock, and this cannot deadlock. The export already runs on its own thread with its own filter and a copy of the settings, so I only need to change "the lock is not held" to "no lock is held".

The header comment at the top of this file has to describe that layout. It should point to each part's header for the details and mention that refusals go out as a code plus parameters with an English message (answers.h). Routes become short handlers over those parts. Tests should check that a slider move still gets answered while a frame is decoding. They should also check that a refusal such as export_running comes back with its code and a 409 status.